The `Translates` check accepts any circuit that translates, even one that leaves more than eight loads open at once. The grammar check rejects such circuits, so the two checks disagree. `Translates` should also reject any circuit whose translated list goes above eight open loads at any point.

Right now `Translates` copies the buffer, translates it into an `InstructionList` of `kCircuitListCapacity`, and returns whatever `TranslateCircuit` returns. The translation keeps no count of open loads. So a circuit can translate cleanly while the program it belongs to breaks the limit of eight that the grammar check enforces. Whatever relies on `Translates` probably needs a circuit it accepts to also pass the grammar, so it has to apply the same limit.

I don't want to touch the translator, since its job is only translation. Instead, after a successful translation I walk the list and classify each line with `ClassifyLine`. `kClassLd` and `kClassLdNot` open one load, and `kClassAndStack` and `kClassOrStack` close one. If the running count ever goes above 8, I return false. The check has to happen at every step, not just at the end, because the limit is on the peak depth. A test should accept a circuit that reaches exactly eight open loads and reject one that reaches nine.